Several practice questions in the spreadsheet units show screens that don't match what the real spreadsheet shows. Text boxes that really open with their current value selected (the sheet rename, Save As, row height, column width) open empty. The first save of a never-saved workbook shows no Save As box. The protect-sheet dialog is a bare password box. A note has no author line. Questions taken through the 审阅 tab jump back to another ribbon tab. Some finished screens leave the wrong cell or row selected. The screens should match the application step for step so learners recognise what they will meet.

Today a typed step starts from an empty box wherever the spreadsheet would show a value. Renaming Sheet1 opens blank. Save As opens its answer box without 工作簿1. 行高 and 列宽 show 13.5 and 8.38 in their dialogs, but the answer box itself opens empty. An older comment explains why: a typed step dropped the box's selection, so a prefilled value sat in front of whatever the input method committed. Steps now carry an `initial` value that opens selected, and the related test already expects the committed name to replace 工作簿1. So I set `initial` on each of those steps and delete the comments that justified the empty box.

The Save As dialog is now needed twice: once for the explicit 另存为 question, and again for the plain 保存 question, because 工作簿1 has never been saved and its first save asks for a name. I pull the dialog out into `saveAsDialog()` so both questions build it the same way, and put it on 保存's finished screen. The 大于 item in the ribbon unit gets the same treatment: its finished screen shows the dialog the menu opens, with its value field and the 设置为 combo.

The protect question needs the most work. The real 保护工作表 dialog has the lock checkbox, the password field and a permissions list, with the first two permissions ticked. The 确认密码 box is a separate dialog with its own field, yet today it reuses the protect box's rectangle. I build a 320-by-300 frame for the protect dialog and keep the small dialog for the confirmation. Today the follow-on screens also show a fixed ribbon tab even when the learner started from 审阅. Rather than teaching the engine to remember the tab, I lay the dialog steps out twice, once with `screenTab` 1 and once with 6. I then point the first step's 审阅 ribbon action past the first copy with a jump character. Counting steps from one, the second copy probably starts at 7 (2 + 5), so I write it as `'0' + 2 + 5` to keep the arithmetic readable. The note question follows the same pattern, and there the second copy starts at 4.

The note should show its author, 考生:, while the learner types. The typed box moves down below that author line, and the frame's mark text reads 考生:| during typing, then 考生:|已核对 when done. For 行高, a right-click on the row header selects the whole row, so both the dialog step and the finished screen select 3:3. The drawing side already treats a digit-led selection as active from column A and lights the row header.

Some smaller details. In `cellEntry` the answer box shrinks by 30 on every side so the cell's frame stays visible, about two pixels. The SUM question's finished screen selects B8, as Enter leaves it. The test that expected `=SUM(B2:B6)` in the formula bar now expects it empty, and the Name Box check gains B8. The 查找 dialog gets its 查找 and 替换 tabs and the 选项 button. The open alignment list shrinks to four rows so 自动换行 stays in sight.

Tests should pin down the following. The Save As name committed by the input method is the whole name. The finished SUM screen names B8. The row header is lit while 行高 is open and on the finished screen. The widened column's frame reaches its new edge. I still need to check that the jump characters land on the first step of the second copy, and that a learner who never uses 审阅 runs only the first copy and finishes correctly.